When an ACM choice value is not one of its group's entries 0 to 20, the table builder quietly fills the rows from some other entry and gives no warning. A value of 257 ends up as entry 1, and 21 or -1 ends up as entry 0. The rows should stay exactly as they are now, but the user should get a note for each such value. The note should name the rows, the parameter and its value, and say which entry's bits the rows now hold, so a mistyped choice is no longer missed.

The current test, AChoiceAboveTwentyAddsNoBits, only checks the image rows for CFG_AV0 = 21 and CFG_AV1 = 257. Rows 1 and 2 come out as the AC bits alone, and row 5 shows that 257 keeps its low eight bits and becomes choice 1. Nothing tells the user that either value was unlisted. I want the builder to report this with a note and to leave the fallback unchanged. The rule stays the same: the low 8 bits name the entry, or entry 0 when they name none either.

I am keeping the rows and adding a note rather than refusing the value, because refusing would change images that people already rely on. On the test side I will copy the note's wording into a local helper. That way the expected string is written out in the test and does not just echo the builder's own format call. The builder's text should take its upper bound from kAcmChoices - 1, which should read as 20 in the message.

The test has to pin down the edges. Entry 20 is the last valid one, so CFG_GD1 = 20 must fill row 7 with [4C] and produce no note. The value 257 has low bits that name entry 1. The value -1 has low byte 0xFF, which names nothing, so it falls to entry 0. The value "300y" is only partly a number: it first gets the existing read-as note saying it was read as 300, and then an unlisted note for entry 0, because 300's low byte, 44, is above 20. I also want to check the whole note vector, in order, so that the read-as note comes before the unlisted note within the same group and the groups appear in row order. The test name should then describe the new behaviour: a choice outside its entries keeps its rows and gets a note.